Each window wires its own buttons to the core's events by hand, so the front end repeats what the core already knows about which control plays which event. That list is easy to get out of step with the core. Pressing Enter in a text box plays nothing. Control arrays need one hand-written entry per member. Events that depend on what was typed on the setup screen cannot get those texts. Some boxes are too narrow to show their whole text. Every window should take its wiring from the core alone, and such boxes should shrink their text until all of it fits.

Today a window subclass calls connectClicks with a list of button and member-function pairs. Each click goes through play(Event), which calls that member on session.program and hands the resulting steps to session.play. The header also exposes program() and a second play overload that takes steps directly. The mapping from control to event therefore lives in every window's own source, and it only understands clicks on QAbstractButton. A box whose Enter key should act, or an event that needs the texts typed into the setup boxes, has no way in.

The core is gaining a table of event rows. Each row carries the window, how many members a control array has, whether the event comes from Enter in a box, whether it reads the setup boxes, and a function that plays it against the program. With that table, the right move is to let the base form walk it once instead of keeping per-window lists. I considered making connectClicks accept more kinds of entries, but that still leaves the mapping duplicated in every window. Reading the table in finishSetup means a new event needs no front-end edit as long as the design names its control. So connectEvents will skip rows for other windows. It will use index 0 for a plain control and 1 through members for an array, look each control up by ControlName, and connect returnPressed for a QLineEdit row marked enterInBox or clicked for a button row that is not. Anything else is a mismatch between the table and the design, and I want it to fail loudly. So a missing control or a wrong kind trips Q_ASSERT_X with the window and control name. The lambda captures the row by reference, which holds because it points into the core's static table.

play(row, index) builds the event's input from the index and, only when readsSetupBoxes is set, from setupTexts(). That function walks the core's list of setup boxes and copies the text of each one this window actually has into the matching SetupTexts field. A box the window lacks is simply left empty. This keeps windows other than the setup screen from needing those boxes.

Boxes that must show their whole text get a dynamic design property, documented next to the other property notes at the top of the file. In finishSetup I connect textChanged on each such QLineEdit to fitText, capturing the design font so that shrinking never compounds. fitText measures the room as the box width less twice the style's default frame width, less the inner margins and one pixel. It then steps through the sizes the core's FontSizesToTry gives for the design point size and stops at the first one whose horizontalAdvance fits. If none fits, it keeps the last size tried. An empty box fits at the first size tried.

connectEvents has to run last in finishSetup, after the other design fix-ups. The header drops the QAbstractButton, initializer_list and utility includes, along with connectClicks, the Event alias, program() and the old play overloads. It gains the new play and the private helpers. The window subclasses that called connectClicks or program() probably need their calls removed, and that still needs checking. Other parts of the core change at the same time: window and step-kind names move into tables, and steps get separate fields for visibility and font.

A test should pin down that every row in the events table names a control of the right kind in its window's design, for every array member. It should also check that a setup-reading event receives exactly the typed texts, and that the font-size search picks the largest listed size that fits and falls back to the last one.